The simple, RAW and direct snapshot-backup kinds each carry their own copy of the same create sequence. That sequence runs the pre-snapshot phases, then asks the snap manager to prepare and then to create, polling the quit flag after each step. The copies have already drifted in small ways, and a fix in one is easy to miss in the others. I want one shared sequence that each kind configures. Every kind must keep its current behaviour exactly.

Right now each kind's CreateShadow builds its own CsSnapStep table and passes it to RunSteps with CsSnapStepPoll::AfterEachStep. The tables differ only in a few places. Simple and RAW poll the quit flag before the phases, and direct does not. Simple and direct push "Failed to execute pre - snapshot phases." when the phases fail, and RAW pushes nothing. RAW sets kRawVolumeFlag on every volume before the prepare. Direct calls CompleteVolumes and ORs in kDirectSnapActionFlag before a prepare that runs in SMOPMODE_EXECUTE, and it calls SetUniqueIdentifiers before the create. Everything else is copied word for word.

I'll put the shared table into one protected method on CsFileSystemSnapshot. It takes a small options struct holding the initial poll, the phases failure text, the prepare mode and two std::function hooks, and the header will need <functional>. I'm choosing this over a virtual hook on the base class because the differences are data and small lambdas, and direct already has a condition the others lack. Errors still need to be pushed at the caller's FXLOC so the traces stay the same.

The prepare hook returns a CYqError, and if it fails the step stops before AskSnapManager, which covers the CompleteVolumes failure. The create hook cannot fail. Tests should check for each kind whether the quit flag is polled before the phases, which failure text appears, the prepare mode, the flags set on the request, and that a failing CompleteVolumes means no prepare call is made.